Hash tables whose storage we do not manage get their memory from the default allocator. When their bucket arrays grow large, that memory never gets huge pages, unlike our own big arrays. Those large blocks should get the same treatment, and small ones should stay cheap.

Our own big buffers, such as HugeArray and zeroed_vector, already go through the memory layer. The hash tables, which come from outside our code, are the exception: they take memory from std::allocator, so their big blocks miss huge pages. I cannot change how those containers allocate. What I can do is give them a standard-conforming allocator. Its allocate calls memory::resize_block with a null old pointer, a zero old size, n * sizeof(T) bytes and 0 as the last argument. Its deallocate passes the same size back to memory::free_block. The promise that small blocks still come from malloc depends on resize_block choosing by size, so I still need to check that. The allocator is stateless. The converting constructor makes rebinding work, and every instance compares equal. I leave the converting constructor implicit, because containers rebind the allocator implicitly.

Next, the hash-table declarations have to name this allocator, and I need to check whether any of them rely on allocator-specific behaviour. A test should pin down three things. Small and large allocations both round-trip. Deallocation receives the same byte count that allocation asked for. A table using the allocator behaves the same as one using the default.